The timedemo test and the levels test each carry their own copy of the code that captures a report written to a FILE* as a string. A new maps report is coming and will need the same capture. Tests should share one helper instead of copying it again.

Right now the timedemo test's Capture opens an open_memstream, hands the FILE* to the writer, closes the stream, copies the buffer into a std::string and frees it. The levels test's Json helper repeats those same steps inline around WriteLevelsJson. That makes two copies, and the maps report that reuses the levels timing would probably bring a third. I'll move the steps into one shared function, CaptureReport, declared in a capture.h header next to the tests, and have both tests include it.

In timedemo I'll keep Capture as a one-line forwarder so its call sites stay as they are. Json passes a lambda that calls WriteLevelsJson to CaptureReport. The helper still has to close the stream before it reads the size, because the buffer is not final until fclose. It also still has to free the text. The existing tests should pass unchanged, since the captured text stays byte-for-byte the same.